When a scoped GPU holder (ScopedSynchronisation or ScopedUse) is released quietly and the device refuses to end the synchronisation or the use, the refusal is dropped without a trace. The destructor already leaves such a refusal in the GPU host and the log. A quiet release should report it the same way, once, so callers can still learn of the failure through throwError.

Today every holder inherits releaseQuietly from the DeviceHolder base. It calls release() and swallows whatever is thrown. For a ScopedHolder, release() ends with end(false), which throws on a refused end before it logs anything or sets the host error. The quiet path therefore loses the refusal, while only the destructor, through end(true), reports it. The fix is to give ScopedHolder its own releaseQuietly that hides the base one. I split end into two parts: endScope() calls the end entry once and returns false when the device refuses, and reportRefusedEnd() is a noexcept function that logs the text and, when a host is set, stores it with code 4. release() throws on false. releaseQuietly() reports on false and catches an entry that throws. The destructor then simply calls releaseQuietly().

Because endScope clears the queue, a destructor running after a quiet release ends nothing, so the refusal appears only once. The header comments need updating to match. The tests should add "released quietly" cases next to the "destroyed" ones. The synchronisation case refuses entry 9 and expects calls {3, 9}. The use case refuses entry 4 and expects {2, 4}. Each expects the same message as the destroyed case and no throw, which pins down both the report and that it happens once.